The parameter-file tests build every file layout they use (version 3 with two rows, version 2, headerless, headerless with five rows, a header with a trailing blank, a CP932 comment) as inline string lists in the C++ source. That makes the layouts hard to read, impossible to open or diff as real files, and easy to let drift. The small helpers for a freshly loaded sheet and for "type then leave a field" are also copied into several test files. The layouts should live as real test-data files, read byte for byte, and the helpers should be shared, with no change to what the tests check.

Today the parameter-file tests carry their own `loaded()`, `typeAndLeave()` and a `crlf()` helper that joins strings with CRLF. `kTwoRowExample` is a 25-line literal. `ReadsEveryLayout` builds the version 2, headerless, five-row, trailing-blank-header and CP932 cases inline, and `ReadFailuresLeaveTheSheetUntouched` builds a second, slightly different headerless file of its own. The sheet tests define the same `loaded()` and `typeAndLeave()` again. This is duplication, and it hides the exact bytes the reader and writer deal with.

I'll keep each layout as a file in the test data folder and read it with the existing `test::readFile(test::dataPath(...))`. A small local `layout(name)` wrapper points at a layouts subfolder. `readFile` opens in binary mode, so CRLF endings survive, and the "LF only" case can still be made by erasing '\r' from the two-row file. The CP932 case no longer needs `utf8ToCp932` at run time, but its data file must be saved as CP932 bytes and not as UTF-8, or the comment check fails. The round-trip test still calls `utf8ToCp932` when it searches the written bytes, and that stays. I could have kept `crlf()` and only shared it, but then the layouts still exist only in code. Real files can be opened, compared with what the program writes, and reused by other tests.

The two sheet helpers move into the shared test support as `test::loadedSheet()` and `test::typeAndLeave()`. The support header then needs to include the parameter sheet header. Every call site in both test files switches to the qualified names. While I'm in the sheet tests, the start-up defaults check can compare the parameter file written from a fresh sheet with a `default.mbr` data file, instead of listing each field. That file needs the sheet tests to include the parameter-file header.

The failure cases need care. I'll drop the separate inline headerless file and reuse the headerless layout file ("old panel"). Its lines differ in length from the old inline one, so the truncation offset changes from 40 to 60 bytes. I have to confirm that the cut still lands short of the full 15 lines and still gives "Line 15: the file ends before this line; its layout needs 15 lines." The `replaceLine` cases on lines 7 and 11 still swap a numeric line for a bad value, so their messages should hold, but I'll check them against the new file's contents. For the two-row file, dropping the last 7 bytes removes the final "45.00" line and its CRLF, so the "Line 25" message stays. The two-line "Created by ZMBR3" case is short enough to stay as a literal string.

The write test becomes the strongest check: writing a sheet with two rows and a yield in row 1 must match the two-row file byte for byte. If the data file is edited by hand, for example saved with LF endings or a trailing newline changed, that test catches it at once. So the data files must be committed exactly as the writer produces them, and the repository must not normalise their line endings.

The tests should still pin down exactly what they do now. That means the version 3 output bytes, the line counts of 73 and 19, each layout's restored fields, the CP932 comment decoding to "壁パネル", every failure message unchanged, and the sheet left untouched on failure. None of the assertions should change in meaning, only where the bytes come from.